The callbook reader measures the line length limit against the wrong thing. A line whose text is exactly kMaxLineBytes long is thrown away as too long when it ends in CR LF, because the CRs of the line end are counted as part of it. The keyed search has the same fault. The limit should apply to the line's text only. That must hold however many CRs come before the LF, and even when a run of CRs spans several reads. Otherwise valid member lines silently vanish from lookups and counts, depending only on how the file ends its lines.

Today `Pass` wraps the text in a `LineBlocks`, and `EachLine` cuts each block at the end byte with `memchr`. It then decides `overlong` from the raw piece, and only after that calls `LineText` to strip the CRs that sit before an LF. `ReadCallbookLinesContaining` works the same way: it rejects on `raw.size() > kMaxLineBytes` before stripping. A line of exactly the limit that ends in CR LF is therefore one byte "too long". With CR CR LF it is two bytes over. The test even works around this by sizing its fitting line at `kMaxLineBytes - 1`. The block reader underneath also decides which lines to drop as overlong, probably on raw length as well. So a long run of CRs before an LF, which is all line end, could push a line over the limit inside the block layer, before this file ever sees it.

My plan is to drop `LineBlocks` from this file and build `Pass` on a `LineSplitter`. It has a buffer API (`Space`, `Commit`, `End`, `Abandon`, `Buffered`, `SetEnding`, `Next`), and `Pass` feeds it from `TextInput` through a small `Refill`. The per-line work moves into the shared `EachLineOf`, which hands back a `SplitLine` carrying the text, `overlong` and `severalCarriageReturns`. The limit is then judged in one place, on the text after the line end has been taken off. The content check also pulls in the splitter and decoder, so the download check and the reader will cut lines by the same rules. Patching the two comparisons in place would fix the plain CR LF case. It would not fix CR runs that span reads, and it would leave two copies of the splitting logic to drift apart. `LineText` disappears from this file but is still called in the keyed scan, so it probably needs to live next to the splitter.

Line ending detection moves into `Pass` too. I keep refilling until the splitter's free space drops below `TextInput::kMinCapacity` or the input ends, and only then look at `Buffered()`. A text with no LF but with a CR is set to `CarriageReturn`, and only if `HasLineFeed` finds no LF anywhere in the file. Deciding from a full buffer means a source that returns a few bytes per read, UTF-16 for instance, does not choose the ending from a tiny sample. `HasLineFeed` keeps its role and uses `kLineFeed` and an uninitialised buffer.

`Pass::Next` loops while the splitter returns an empty block with no dropped lines and no end, refilling each time. On a read error `Refill` calls `Abandon`, because a line cut short by the failure should not be reported as a line. `Finish` keeps its rule that a failure outranks the end but not an earlier stop. `Open()` now means the text opened. In the keyed scan I derive `endByte` from the ending and compare the length after `LineText`. The check against matches that fall in the line end stays as it is.

The edge cases are these. A last line without a line end whose trailing CRs still count as its line end. A run of CRs followed by data rather than an LF, which is text and makes the line too long. A several-CR tally that should count only CRs that really end a line. A `\r`-only file.

For tests, I want a line of exactly the limit to be kept for each of `\n`, `\r\n`, `\r\r\n`, nothing, and `\r`, and one byte more to be dropped, for both the full read and the keyed scan. I also want CR runs of several chunk sizes to check the overlong and several-CR counts. `LinesContaining` should fail whenever the keyed scan does not complete, so a dropped or aborted read cannot pass unnoticed.